The results sheet reaches a screen reader only as a single block of text, so a reader cannot move line by line or find where each part sits on the screen. Each line a sighted user reads should be available on its own: the heading lines and notices, each scale's row, the title over the small charts, and each small chart. Each line should carry its position on the sheet, so review of the screen lands in the right place.

Today DibuixaResultats clears the surface, draws the sheet and returns only the name boxes in ZonesEscala. The small charts' heading is a literal string inside drawAgeCharts. The description a screen reader gets does not include that heading, and no line comes with a place on the sheet. Moving the describer onto the drawing coordinates means I need, while drawing, the twip boxes of each heading line, each scale row, the charts' title and each small chart. I'll add an optional SheetBoxes pointer, defaulting to nullptr, instead of a second layout pass. Recomputing the layout elsewhere would drift from what is actually drawn, and with the default, existing callers stay as they are. The heading string moves into ageChartsHeading() so the drawing and the text share one source. A scale row runs from its name box to the right margin, so it takes in the bar chart. A chart box starts at its title rather than at the frame.

The heading printer has to fill the lines it prints, and DibuixaResultats must clear the vector first so that redraws do not pile up lines. The description gains the charts' title line, and the test expectations change with it. The callers in the window tests probably move to a new sheetText accessor. A test should check the row count: heading, notices, seven scales, the title and five charts. It should also check each row's text and scale index. Every box should have positive size, lie on the sheet, and follow reading order.